The report templates need seven new placeholders: %W_FY%, %DEFLECTION%, %PLATE_STEEL%, %PLATE_THICK%, %PLATE_RYN%, %PLATE_RY% and %SECT_INPUTS%. Today they are missing from the table of known placeholder names, so the values of a part's own steel, the deflection and the section inputs (such as a welded I-section's lower flange) cannot appear in the output and the report stays incomplete.

kNames is the constexpr table of every placeholder string the report knows. The value writers are gaining new data: a part's steel at its own thickness (its range, Ryn and Ry), a block of section inputs the section table does not show, and probably a deflection figure and a per-part Fy. None of these have names in the table, so the new template fields would not be found. I add the seven names after %NET_IY%, beside the other section-property names. The section-inputs block is a whole table written by the formula writer, yet it still needs a name here.

It is probably not enough to add the strings. If other tables index kNames by position, inserting in the middle shifts every later entry, so I need to check whether a parallel enum or a count has to move with it. Each name must also be spelled exactly as the templates write it, including the surrounding percent signs. A test should check that each new name resolves, that the earlier and later names keep their values, and that no name appears twice.